In the Cut List window, the two sort buttons (by time, by difference) look alike, so nobody can tell which order is in force. The active sort should stand out clearly against the dark theme, so the user always knows how the list is ordered.

The application stylesheet set up in apply() styles QToolButton states, secondary labels, panes and progress bars, but nothing covers the sort buttons. So the checked state of btnByTime and btnByDelta is left to the platform default, which on this dark palette barely differs from the unchecked state. The plan is to keep the existing approach: push buttons that carry a dynamic role property, styled through an attribute selector, just as QLabel[role="secondary"] and QWidget[role="pane"] already are. Unchecked buttons get a dim face with grey text. The checked one gets a lighter face, white bold text and an amber border, so the difference is in colour and in weight.

For the rest, the buttons probably need to be checkable and in an exclusive group. They must have role set to "sort" before they are polished. The view controller now exposes btnByTime() and btnByDelta(), so a test can check that after btnSortPressed(tag) only the matching button is checked. It can also check that, since the order is kept for the next window, a new window opens with the remembered button checked.